Asking a job for its folders creates them on disk. The notes and catalogue folders under the data folder are made silently, and the backup folder under the destination is made on every call. Worse, a destination that is not a full path (empty, "relative", "~/backups", ".") makes a backup tree wherever the program was started. Reading a folder's name should create nothing. A job whose destination is not a full path should have no backup folder and should not be treated as backupable.

Today GetNotesFolder and GetBackupsListFolder call platform::MakeFolders with 0700 before returning the name. GetBackupFolder calls wxFileName::Mkdir with wxPATH_MKDIR_FULL on the destination plus "Quorvel" and the title. So anything that only wants to display or compare a path ends up writing to disk. If the destination is relative, the mkdir resolves it against the current folder and scatters folders there. I'll turn all three getters into pure name builders and drop the Folders include. I'll add HasFullPathDestination, based on wxIsAbsolutePath of the raw destination. GetBackupFolder returns empty text when that is false, instead of guessing a base. Creation moves into an explicit CreateBackupFolder. It returns false for an empty folder, and otherwise returns Mkdir's result or-ed with wxDirExists, so an existing folder still counts as success. The toolkit keeps reporting a failure itself, as the header comment says.

Callers that relied on the side effect now need to make the folder before writing into it. Every use of the three getters needs checking for that. The backup engine should refuse and log when the destination isn't a full path, and job validation should flag it as invalid. Tests should pin several things down: the getters make nothing, including no dest folder. CreateBackupFolder succeeds twice. Empty, relative, tilde and "." destinations give an empty folder and false, and the starting folder stays untouched. A rooted path counts as full.